The Python binding's `bake` accepts `extent`, `depth` and `normal_strength` as floats, but a Python float beyond single-precision range (for example 1e300) is converted to the tool's float option by a plain narrowing. That conversion is out of range, so what the bake gets is not well defined. Such values should be treated as infinite, so that the existing option checks refuse them as out of range, the same way the command line handles them. The user should get a clear error, never a silently wrong bake. Ordinary values must behave exactly as they do now.

Today `Bake` takes `extent`, `depth` and `normalStrength` as `float` parameters, so pybind11 narrows the incoming Python float, which is a double, to float before my code sees it. It then copies them into `BakeOptions` and calls `CheckBakeOptions`. A double larger than `FLT_MAX` cast to float is undefined behaviour in C++. In practice it may come out as infinity, or as something else entirely, so the range check probably cannot be relied on to reject it. The defaults 50.0f, 0.2f and 0.0f are float literals to match.

I want the binding to receive the values as `double` and narrow them myself, with a small helper, `OptionFloat`. Anything above `std::numeric_limits<float>::max()` becomes +infinity, anything below its negative becomes -infinity, and everything else is a normal `static_cast`. Infinity should then fail `CheckBakeOptions` as out of range, which I still need to confirm for extent and depth, along with normal_strength. Clamping to FLT_MAX is the other option the code suggests, but clamping would quietly turn an absurd request into a huge valid one instead of refusing it. Mapping to infinity keeps the single place that decides validity in `CheckBakeOptions`.

NaN fails both comparisons, so it passes through the cast unchanged. That is fine, because a NaN cast to float stays NaN, and the check should still reject it. Values that round up to infinity only just beyond `FLT_MAX` are the other edge. A double slightly above `FLT_MAX` goes to infinity under my rule, where round-to-nearest would produce `FLT_MAX`. The defaults in the `cls.def` keyword list become double literals, 50.0, 0.2 and 0.0, so they agree with the new signature. Their float values stay identical after the cast. That needs `<limits>`.

Tests should check several things. Passing 1e300 and -1e300 for each option should raise the out-of-range error rather than bake. A value at exactly the float maximum should be handled by the existing checks as before. The defaults should still produce the same maps, bit for bit, as the command line.